With goEditing on, the grid behaves like a simple editor. A press on the current cell opens the editor, and drags, Shift and the scroll timer never extend a range. A spreadsheet-style grid needs range selection and editing together: every press selects, and a double click edits the current cell.

Today ExtendSelection only extends when goRangeSelect is set and goEditing is not. PressScrolledCell, whenever goEditing is on, opens the editor if the press lands on the current cell and otherwise just moves there. So editing and range selection exclude each other. The grid already has FSpreadsheetBehaviour, and that is the switch that should lift this restriction. Two places change. ExtendSelection should ask a single const predicate, RangeSelectionOn, rather than repeat the test. The press path should skip its editing branch when the spreadsheet behaviour is on. Drag, Shift and the timer probably all test this condition, so one helper keeps them in agreement; the other callers still need a look.

Once a single press no longer opens the editor, editing needs another entry point. I am adding DoubleClickAt(X, Y). It should open the editor only for a left double click that lands on the current cell, and only under the spreadsheet behaviour. Tests should pin down four things. First, with goEditing and goRangeSelect both on and the spreadsheet behaviour off, ranges still never extend. Second, with the behaviour on, Shift-click and drag do extend. Third, a single press on the current cell does not edit under the behaviour. Fourth, a double click off the current cell does nothing.